The host converts between SQLite's UTF-8 and the module's code page 936 as plain GBK. Any character GBK cannot hold is lost. Strict conversions refuse an emoji or a rare ideograph outright, a stored text read back comes out with "?" in its place, and the segmenter drops such characters and cuts words at them. Letters like ß, ç or Hangul cannot survive the trip either. The host should speak GB18030 instead, so that every Unicode character reaches the module and converts back to the same UTF-8. Input that truly does not convert should be replaced, counted and reported, not silently turned into "?".

Today `TextCodec` opens two ICU "GBK" converters. The strict one stops at the first bad byte or unmappable character. The lenient one substitutes "?". That table is windows-936-2000, so the euro sign goes to 0x80, and anything outside GBK has no form at all. The tests pin this loss: `Utf8ToGbk` refuses an emoji, `Utf8ToGbkSubstituting` turns it into "?", the segmenter splits "ab😀cd" into "ab/cd" and "中𠀀文" into two words, and the host test reads "Hello ? world" back from a query. None of this is a bug in the converter. GBK simply has no room for those characters.

GB18030 gives every GBK character the same two bytes and every other Unicode character a four-byte form. The module keeps reading GBK as before, and the host stops losing text. ICU has a GB18030 converter, and swapping the name in `OpenGbk` would be the shortest step. I would rather use the C library's iconv, because the module's platform layer uses iconv for file names. A path the host writes into a statement then names the same file the module opens, and two sets of tables could disagree on exactly those edge characters. The converter becomes a small class around one iconv direction that stops at the first sequence it cannot take and reports how far it got. Callers then either fail at that point or replace the sequence and continue.

The API follows the new meaning. `Utf8ToGb18030` and `Gb18030ToUtf8` stay strict and keep the error offset. The replacing forms turn each sequence that does not convert into U+FFFD (or its GB18030 bytes) and add to a caller's counter. That lets the host report how much was damaged instead of hiding it behind "?". A `Shown` helper gives a truncated UTF-8 rendering of GB18030 bytes for messages. The segmenter exposes its own `replaced()` count. With letters now representable, ß, ç and Hangul stay inside their words. An emoji is a symbol and still separates words the way punctuation does, so "ab/cd" holds for a different reason.

The edge cases come from the byte structure. A lead byte at the end fails with offset 2 in "ab\xB4". 0x81 followed by 0x7F is no valid trail. A four-byte form cut after three bytes must fail. Truncated UTF-8 fails. The private-use character U+E78D must be refused by the strict direction and replaced by the lenient one. In the replacing decode, "a\x81 b" should lose only the 0x81 and keep the space. The counter accumulates across calls, so a third call adds to the 2 already counted and reaches 3.

Elsewhere, the shared test helper `Gbk` becomes `Gb18030`, and the `TextEncoding::kGbk` setting becomes `kGb18030`. Detection still only has to tell UTF-8 from the module's encoding. For GBK input such as "没" read as C3 BB, nothing changes. The embedded host tests expect the emoji's four bytes where "?" stood. The build probably drops its ICU dependency, which still needs a look.

The tests should pin known bytes in both directions: the two-byte GBK column names, é as A8 A6, € as A2 E3 (no longer 0x80), the four-byte forms of ß, U+00A0, 한, 😀 and U+20000, and a round trip of each back to the same UTF-8. They should also cover the refusals and replacement counts above, and segmenting a mixed Latin and Hangul sentence into the expected four-byte words with zero replacements.